Place names (city, state, country, country code, sublocation) can be written today only into a JPEG's own metadata. Every other kind of photo we handle has nowhere to take them, even when it already has XMP sidecars holding its position. We want names for non-JPEG photos written to the photo's sidecars, or to a new "photo.ext.xmp" when it has none. Such a write must be all-or-nothing across sidecars, must leave the position and every other byte untouched, and must never alter the photo itself. When a photo keeps its position in its file, the user should be told that its names went to a sidecar.

Right now the sidecar path in this file serves only the GPS position. WriteSidecars takes an optional XpXmpGps::Update. It calls SetGps when the update is present and RemoveGps when it is absent. Stage passes that same optional down to CheckWritten, which reads the position back with ReadGps, compares it within 2e-8 degrees and 0.0015 metres, and then calls KeepsEverythingElse. The whole pipeline is sound and already does what I want names to get: plan every edit first, stage each one through a temporary file, read it back, keep copies of the old sidecars, and put them back if something fails. The problem is that "what edit" and "what to verify" are fixed to GPS.

I don't want to copy WriteSidecars and Stage for names, because that doubles the put-back logic, which is the hard part to get right. I'd rather make the change itself a value. A SidecarChange holds an edit function that fills the XpXmpGps::Edit from plan.before, a check function run on the written bytes, and a createsSidecar flag. PositionChange(update) wraps the current SetGps/RemoveGps branch and moves the existing ReadGps and KeepsEverythingElse check inside it. That keeps the BadCoordinate mapping for InvalidArgument, and it keeps removal never creating a sidecar. CheckWritten keeps the steps every change shares: the bytes match plan.after, and a created sidecar names the extension. std::function is fine here, since these run a handful of times per photo.

NamesChange calls XpXmpLocation::SetLocation and moves its packet into the edit. KeepsEverythingElse assumes a single replaced GPS block, which probably doesn't fit a location edit, so its check is different. The location read from the new bytes must equal XpXmpLocation::Expected(before, update). The GPS read must also come back with the same status as before, and when that status is Ok, latitude, longitude, altitude and timestamp must all be exactly equal. If neither the old nor the new sidecar held a position, both reads give the same non-Ok status, and that passes. A names write always creates a sidecar when none exists.

Routing goes in WhereNamesWritten. It starts from WhereWritten and changes nothing for a JPEG, for an answer that is not InFile, or for a not-writable one. Any other in-file kind (PNG, WebP, TIFF, in-place HEIF, raw under rawInFile) is redirected to its own sidecars. It gets notInFile = NamesInSidecar, the new 0x8615 that the header and enum define, and "path.xmp" when it has no sidecar yet. ReadNames follows the same routing. A JPEG goes to XpLocationWrite::Read. For a sidecar it reads the first one with the XMP packet size limit, returning XmpInvalid for one beyond that limit and the file status when it can't be read. With no sidecar, hasXmp stays false.

WriteNames must report honestly. A sidecar that already holds the names probably ends up with no staged entry, so WriteSidecars gets an optional `changed` output set to whether anything was staged. The outcome's written, xmpChanged and xmpAdded are set only when that is true. On failure the outcome is cleared and `failed` falls back to the photo path. The header, the status enum and its value test change to match.

Tests should cover four things. Writing names to a TIFF or PNG with existing sidecars updates all of them while the position reads back bit-identical. A bare raw file gets "photo.ext.xmp" with xmpAdded set. A repeat write leaves the file untouched and reports written as false. A hook failure on the second sidecar leaves the first byte-identical. The existing GPS write and removal tests must keep passing unchanged, including removal not creating a sidecar.